When I run the optimiser on a line that already meets the desired time, the network can come back dearer or slower than it started. The servers written to the network are simply the best of the last generation. The starting configuration is never weighed against what the search finds. I want the run's result to be the best thing seen across the whole run, the start included. The network should only change when that result really improves it, and otherwise keep its counts with its figures current. Users lose a good line when they try to improve it, and that matters.

Right now `Correr` sets `TiempoDeseado`, then loops reproduce, evaluate, classify for each generation, reporting `MejorCadena` as it goes. At the end it calls `PonerServidores(MejorCadena.EL.valores(), true)`, with a comment saying the network shows the reported result. The trouble is that `MejorCadena` is only the best of the final population. The start is never held up as a candidate. Nothing stops the network from taking a worse configuration, even when the line already met the target. A genetic search with 30 iterations can easily end on something costlier, or on something that no longer meets the desired time.

I will evaluate the start like any candidate first. I copy the pool's first member, force its genes to the network's own counts (`partida_`), and compute its fitness against this run's desired time. That becomes `mejor`. On a later run I also re-evaluate the best found so far under the new desired time, and keep whichever scores higher. Each generation only replaces `mejor` on strictly higher `Optimidad`, so ties keep the earlier candidate and the start wins them. At the end `MejorCadena` and the remembered best both become `mejor`.

Fitness alone is not a good enough rule for touching the network, because it is the search's own blend. So I am adding a plain comparison, `MejoraLaRed`, that decides whether the result improves on the start:
- If one meets the time and the other does not, the one that meets it wins.
- If both meet it, the result must be cheaper, or equally cheap and faster.
- If both miss, the result must be no worse on cost and time and strictly better on one.

With this rule, a line that meets the target can never be made dearer or made to miss. The network probably gets the new counts only when this holds, and is otherwise left as it was. Either way it needs to end with `ResultadosAlDia` true. That fits the other side of this work, where `ComprobarRedOptimizacion` clears the flag and marks the network computed again at the end.

In this test file I need accessors for what I assert on: `Inicial()` for the evaluated start and `Aplicada()` for whether the network changed. The unit test for `MejoraLaRed` pins each branch:
- A line meeting the time beats a cheaper one that misses it, and not the other way round.
- A pair with 413.16 at 0.9 and 469.66 at 0.675 shows that being faster while meeting does not excuse a higher cost.
- Equal cost breaks on time, and an identical chain is not an improvement.
- Two missing chains need dominance.

The run test builds chains from three starting counts. It sets the desired time at 1.02 and 1.3 times the current time and runs 30 iterations. It checks:
- The start meets the target and carries the starting genes.
- The final fitness is no lower than the start's.
- The network's actual summed centre costs and finishing time stay within the target, and the cost does not exceed the start's, with a tiny relative tolerance for float summation.
- When the result was applied, the servers match the result and it is strictly cheaper; when it was not, they equal the start.

It also requires that at least one case keeps the network, so the "keep" branch is really exercised.

While here, I will wrap a few overlong lines in this file (the `Servidores` helper, one `CasoInicio`, two single-line `for` loops) so they fit the line length. This changes no behaviour.